Loading a saved game or a save header accepts any file at the given path, and the reader takes each word, quoted text or stretch of blanks and comments whole before anything checks its length. A stray or damaged file, for example megabytes of NUL bytes or one huge quoted title, is read fully into memory before it is refused. Files the game wrote should be refused as soon as a run passes what the writer can produce (65536 bytes), and a quoted text as soon as it passes its own bound. The error should name the file.

Today the path constructor only delegates to the stream constructor and then sets m_written. ReadRawToken skips blanks with Find<false> across as many chunks as it takes, then appends the token across chunks with no ceiling. SkipToLineEnd passes a comment the same way. ReadQuoted collects the whole text, either in one piece up to a closing quote in the chunk or word by word through ReadRawToken. Its length is judged only afterwards, by RequireSavedText in the callers. A file with no blank in 16 MB therefore becomes a 16 MB token, and a giant title becomes a giant string, before anything says no.

I want the bound inside the reader. The reader should stop the moment a run crosses it, not receive the finished string. I'll add a private constructor that takes a run limit and store it in m_runLimit. The path constructor passes the written-file limit, and the public stream constructor passes SIZE_MAX, so data files opened from a source behave as before. I don't want to cap the stream or chunk size, because a long save can legitimately be large. What matters is a single unbroken run.

In the blank-skipping loop I'll note where each scan starts and add the bytes passed whenever a chunk ends without a token. SkipToLineEnd does the same for comment bytes. A small inline CountPassed helper keeps the loops tight. The check runs only at chunk ends, so a run can overshoot by at most one chunk, which is cheap. For the token itself, I'll compare against the limit only in the append branch. The one-by-one copy branch is capped at kShortToken, which is probably far below the limit, so the hot path for short words gets no extra test. The error comes from FailLongRun and begins with the source name.

ReadQuoted gets an overload that takes a byte bound and a name for the text. The plain ReadQuoted() forwards SIZE_MAX and "a quoted text". For written files the bound is also capped at the run limit minus 4, since the writer could not emit a longer text. There is an edge case: until the text is closed, what has been collected may still end with the closing quote. So while reading I compare against most + 1, keeping SIZE_MAX as it is. After the quote is popped I compare against most exactly. I check after stripping the opening quote, after the one-chunk fast path, and after each appended word. That way an overlong text fails within roughly a word or a chunk of crossing its bound.

With the bound in the reader, RequireSavedText becomes redundant and can go. Its callers must switch to the bounded ReadQuoted with their own limit and wording. Those call sites still need a look so none is left calling a function that no longer exists.

The test should write stray files and read them with the path constructor, checking the message prefix exactly, path included. It should cover a file of NUL bytes with no blank, a 200000-byte run of spaces inside a block, and a long comment line. All three should report a run of more than 65536 bytes. For quoted texts it should check a long text against a small bound and against no bound (more than 65532 bytes), plus the off-by-one pair: "one two" is refused at 6 and read back intact at 7.